The message log keeps every line as its full text in a temporary file. Nearly all lines are frames or blocks shown as hex, and each byte takes three characters of text, so a long capture fills the disk about three times faster than it needs to. I want the log to keep what a line actually is: the bytes of a frame or block, with any IP prefix stored once and shared, or the plain text of a notice. Showing, copying, saving and searching must still give exactly the same text as today, and resident memory must stay bounded.

Today `MessageLogStore` writes each line's UTF-8 text into the `text_` chunked space, followed by a line break. An `Entry` in the index holds chunk, offset, size, an unused 32-bit `spare` and the record. Because consecutive lines in a chunk sit back to back, `text()` can return a `string_view` straight into the mapping, and `forEachRun` can pass the caller long contiguous runs by merging lines while the next offset is `runEnd + 1`. That layout is simple, but it stores the hex rendering of every frame, which is about three times the size of the bytes.

The fix is to store a line in its source form and make its text only when it is needed. I'll rename the space to `contents_` and keep the 8 MiB chunks and three resident chunks. Each entry records a `LineForm`: Text, Hex, CardReadSend, Receive or TextAndBytes. The old `spare` field has room for the form, a one-byte spare and a 16-bit label index, so `sizeof(Entry) == 32` and the index math stay the same. IP texts go into a `std::deque<std::string>` so that the `string_view` keys in `labelIndex_` stay valid as labels are added. There can be at most 65536 labels. When `LabelIndex` returns nullopt, the line falls back to TextAndBytes with its full `LineText`, so nothing is lost. I'd rather not store a rendered text beside the bytes for every line, because that would give up the saving. I also won't render hex at append time, because the whole point is to render lazily.

The rest of the interface follows from this. `text()` can no longer hand out a view into the mapping, so it returns a `std::string`, and `appendText` lets callers reuse a buffer. A new `entry()` returns a `LogEntry` whose views point into the store and stay valid until `clear()`. The header comment needs to say that instead of promising views for the store's whole life. `forEachRun` can't find contiguous text any more, so it renders lines into a reused buffer and calls `f` each time the buffer reaches `RunBytes` (1 MiB). It joins lines with '\n', adds none at the end, and flushes whatever is left. `forEachLine` renders each line into one scratch string and passes a view of it with the record. Callers that kept those views past the callback probably need a look. `joinedBytes` must still match what `forEachRun` produces, whichever form each line is in.

Edge cases in `Append`: sizes stay 32-bit, so text is cut at `max - 8` and bytes are trimmed to whatever room is left. For TextAndBytes, a leading `uint32` gives the text's size. Empty lines still allocate at least one byte so that chunk and offset are meaningful. I'm unsure yet whether `lastLabel_` should cache the most recent label to skip the hash lookup when the same IP repeats. That is probably its use.

Elsewhere, find can no longer scan text runs the way `RunFinder::Feed` did. It should match on entries instead, comparing hex queries against the raw bytes and checking the line head separately, so `ParseFindQuery` has to produce the query's bytes as well. `LogInstrument` gains per-kind append calls so the window doesn't build hex strings just to have them thrown away.

Tests should check the following. For each form, `text(i)` equals `LineText` of the appended entry. Concatenating the pieces from `forEachRun` over any range equals the texts joined by '\n' with no trailing break, including ranges longer than a MiB, and its length equals `joinedBytes`. Lines with the same IP share one label. Once labels are exhausted, lines still read back correctly as TextAndBytes. After `clear()`, size is zero and appending starts over.